The test-support code that builds an isolated temporary home does not follow the project's formatting rules. Its long lines run past the column limit and its continuation lines are aligned to the opening parenthesis, unlike the rest of the codebase. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the IsolatedEnvironment constructor, the error message printed when m_root is not valid sits on one line that runs past the column limit the rest of the project follows. The QFile::setPermissions call for the runtime folder has its continuation aligned under the opening parenthesis, not given the plain extra indent used elsewhere. The other sources being reformatted alongside this one use the same style: break before overlong arguments and indent continuations by one level instead of aligning them. I want this file consistent with them so the formatter leaves it alone.

This is whitespace only. The fprintf text, the abort, the permission flags (ReadOwner, WriteOwner, ExeOwner) and the environment variables that are set stay exactly as they are. I only move line breaks and indentation, with no renaming or reordering. Nothing new needs testing. The existing tests that use this environment should build and pass unchanged, and a format check should report no changes afterwards.